The CPU headphone convolver does not follow the processing back end the engine picks at run time. It carries its own real FFT and its own spectral multiply-accumulate, and it chooses SSE2 or plain code when it is compiled. The rest of the per-chunk DSP runs on whichever kernel set is active. So the scalar path cannot be forced or tested for convolution, and a build with SSE2 enabled always uses it. The convolver should do its transforms and spectral products with the same kernels as the chunk it renders, and it should refuse to work when no kernels are given.

Today `CpuBlockConvolver` owns a `CpuRealFft` member and calls its `Prepare`, `ForwardPadded`, `Inverse` and `Release` directly. The per-bin complex product lives in a file-local `MultiplyAccumulate`. That function has an SSE2 loop compiled in whenever `__SSE2__` is defined, plus a scalar tail. Nothing at run time decides which path runs. The headphone renderer, by contrast, already receives a `CSNFn& k` per chunk and mixes with `k.MixHeadphoneBlock`. Convolution is therefore the one stage of that chain that ignores the selected back end. With the scalar back end chosen, the engine would still convolve with SSE2 code.

My plan is to make the convolver hold a pointer to a kernel set, `kernels_`, and route all three operations through it. The forward transform of the filter responses in `Prepare` and of each feed in `ConvolveBlock` goes through it. So do the spectral multiply-accumulate and the two inverse transforms into the ears. The FFT member becomes plain tables, prepared and released by free functions, so the same tables can be handed to any kernel set. The local SSE2 code and the `<emmintrin.h>` include can then go. The split size comes from the shared constant rather than `CpuRealFft::kBinsPadded`. The multiply-accumulate takes the split offset as an argument, so it no longer depends on a file constant here.

I could keep `CpuRealFft` and only select the multiply path at run time. That would still leave the transforms fixed, and they dominate the cost. It would also leave two places that know the split-spectrum layout. Putting everything behind the kernel object keeps one implementation per back end.

There are two edge cases. `Prepare` now refuses and calls `Release()` when `kernels_` is null, just as it does for bad filters. `ConvolveBlock` returns false when either `ready_` or `kernels_` is missing. In the renderer, `PrepareHeadphones` sets the active kernels before `Prepare`, and `ConvolveBlock` sets the chunk's kernels just before the CPU call. This means the filter spectra can be computed by one back end and multiplied by another. That is only sound if every back end produces the same split layout: real parts at 0, imaginary parts at the split offset, `kRealFftBins` bins. I still need to check this in each kernel implementation. The old comment promised that the vector product matches the scalar one bit for bit. That now holds only if each kernel set keeps it, so I won't restate it here.

Other code that used `CpuRealFft` has to move too. The cuFFT emulation used it for its plans. It now takes table-based transforms from a static scalar kernel object and has to call `ReleaseRealFft` on both its failure path and in `cufftDestroy`, since the tables are no longer released by a destructor. The GPU comparison test constructs its CPU reference with explicit kernels, SSE2 when usable and scalar otherwise. That means the convolver needs a constructor taking kernels as well as `UseKernels`.

Tests should pin down a few things. `Prepare` and `ConvolveBlock` must fail cleanly without kernels. Scalar and SSE2 kernels must give the same ears within transform rounding on the same feeds. Switching kernels between `Prepare` and `ConvolveBlock` must still give correct output. The all-silent block must still zero both ears and return true. The cuFFT plan create/destroy counts should stay balanced with the new explicit release.